The model header ships a value-copy entry type, with its equality operators and a conversion from ParsedEntry, that only the tests use. Test helpers for it are also duplicated and inconsistent across test headers. The library's public model should carry only what the library needs.

Right now the header defines FtpDirEntry, a struct with owned std::string name and attributes, size, isDir, isLink and a FtpDateTime. It also declares operator== and an inline operator!= for it, and gives ParsedEntry a ToEntry() member. The library stores rows in its own table, so this type is probably only a convenient plain value for test comparisons. Meanwhile two test headers each define their own PrintTo for it, their own HeapBytes with different interfaces, and a kToday date. I want all of that in one shared test-support place, with the conversion as a free ToEntry(parsed) function. A member on ParsedEntry would keep the test type tied to the model.

Removing the declarations means the out-of-line operator== and ToEntry definitions have to move too, or the build breaks. Any library code still naming FtpDirEntry needs a look. Callers such as ParseOne switch to ToEntry(parsed), and Entries(table) moves to the shared helpers. FtpDateTime and its operator== stay where they are. The test suites should pass unchanged. The shared HeapBytes should keep the exact-size buffer, so a read past the input's end is still caught, and should handle empty input.